Local tables can be opened today, but nothing can be done with their records. There is no way to add, fetch, replace or delete a record, or to search a table through its indexes. Transactions cannot be begun, ended or rolled back, and FreeTable does nothing. The run-time layer and tests need a record, key and transaction interface for local tables. Records should land in the data and index files in the expected on-disk layout, stay consistent across every index, and behave sensibly when another process works on the same schema.

This header already groups the library's entry points by area: schemas, then tables, then files for the run-time layer. The tables section holds only FreeTable, and its definition in the schema code is a stub that returns 0. The comment beside it says table flushing comes with the table data layer and that nothing is buffered yet. The table data layer is now being written, so the stub has to go from the schema code and a real FreeTable has to be defined alongside the record code. Freeing a schema walks its tables and deletes their check expressions, field defaults and so on. It knows nothing about any per-table state the record layer will keep, such as held headers, data caches or cursor positions.

I am adding a records, keys and transactions section after the tables section. The public calls are AddRecord, GetRecord, PutRecord, DelRecord, InitRecord, the counts, FlushTable, the cache setters and the transaction family. Next to them go the underscore-prefixed internals that the run-time layer and tests need: _AddKey, _DelKey, _FindKey, _DbVerifyConsist, _DbLog, and the cursor block readers. Keeping them in this header follows what it already does with _DbFileName. A separate header would split one layer's surface for no gain. Many declarations carry a short comment giving their return convention, because those conventions are easy to mix up:
- record calls return the record number, or -1 for none;
- GetRecord adds -2 when the record is locked;
- key insertion returns the record number, the negated existing number on a duplicate, or 0 when refused;
- EndTransaction returns 1 for committed and 0 for rolled back;
- RollBack returns -1 when no log is active.

A refusal handler typedef with a setter lets callers replace the default warning.

Edge cases I want written into the comments: GetRecord with mode 0 means lookup by record number, not by key. A part count of 0 means every key part must match. The find modes are bit values (1 equal, 2 next, 4 previous, 8 first, 16 last, 0x20 nparts, 0x40 continue), so they are documented once, at _FindKey. SetDataCache accepts at most 64 KB. Its flag 1 locks the whole table first and can be refused with -2. SetIndexCache with 0 kilobytes means a single leaf buffer. BuildIndex with flag 2 builds only when the index is marked damaged.

Outside this header, freeSchema must call _ForgetTableState on each non-alias table before tearing it down. Without that, the record layer could keep references to a freed table. The FreeTable stub and its comment leave the schema code; the real definition probably belongs with the rest of the table data code, and I still need to confirm it is linked in. The helper child program gets an "add" command. It opens a schema, stores the given value as the first long at offset 4 of the first table's buffer, adds the record, ends the transaction and prints the record number. That lets tests exercise a second process writing the same table.

Tests should pin down the on-disk format, not only the API. After three adds and an EndTransaction, the data file's first long should read 3. Beyond that, the tests should cover:
- the free chain after deletes;
- the index header and root entries;
- each find mode against a unique and a non-unique index;
- a long random run of adds, replaces and deletes checked through every index against an in-memory map;
- records added from child processes showing up correctly.